The optimiser's root relaxation is slow and weak when the rack holds offcuts. Price smoothing, and the early stop it allows, is switched off as soon as any offcut exists, so column generation grinds through many degenerate rounds. The lower bound also ignores what offcut bars are worth, so plans that are in fact optimal are not proven so. Plans read from the relaxation only take whole parts of columns and leave the rest to first fit. I want the root to settle quickly with or without offcuts, a correct bound that counts the offcuts, and better plans from rounding.

Today generate() smooths prices (Wentges) only when `root && m_model.bins.size() == 1`. Any problem with offcuts therefore runs plain column generation on the duals until nothing prices out. The Farley bound it keeps is the priced demand divided by the best new-bar value. It says nothing about the offcut rows, which is why smoothing had to be restricted. The constructor seeds each piece that fits a new bar with a column of as many of that piece as fit, up to its demand, and another with just one. roundAndRepair floors every column, caps it by the bars on offer, runs firstFitDecreasing on what is left, and calls complete. The integer dive instead takes each column at its lround value and calls complete.

The slow root comes from degeneracy: many dual solutions are optimal, and the prices swing between them. Cutting stock has known dual-optimal inequalities: a longer length is never priced below a shorter one. I will add them as free columns, one per pair of neighbouring items, with -1 on row i-1 and +1 on row i. Each carries an empty Cut in m_cuts, so rounding, closeUnfitting and the dive's reading all skip it through their existing `cut.items.empty()` checks. This assumes the items are ordered longest first. I believe the model sorts them that way, but that still needs a look. A solution that uses these columns over-covers a longer length and under-covers a shorter one. So plans must be able to cut a surplus piece shorter, and that is what the new Model::settle is for.

To make the bound valid with offcuts, price() will now return a value per kind of bar, the best pattern's worth or the threshold. dualBound then scales the prices by the new-bar value as before and charges each offcut bin its limit times whatever its best pattern is still worth above its cost. Negative prices, which the free columns now allow, are clamped to zero in the sum. With that, smoothing can run at every root. The bound in bars is centerBound minus offcutCostTotal, and it is compared against nodeBound(), which is probably the ceiling of the LP objective in the same units. A test on wasteless problems with full-length offcuts should require lowerBound and newBars to both equal the known optimum minus three.

The seed columns change. The many-of-one-piece columns feed the degeneracy, and the per-item single-piece columns are no longer needed. A single anchor column, one piece of the first item that fits a new bar, covers any shorter length through the free columns and settle. I record its index in m_anchor, and closeUnfitting must never close it, so dives stay feasible. If no item fits a new bar, m_anchor stays -1 and the artificial columns still apply.

roundAndRepair will try several thresholds. The first, 2.0, never rounds a fraction up, so it gives the plain whole-part plan. At 0.8, 0.6 and 0.4, fractions at or above the threshold are rounded up, and a pass where nothing is rounded up is skipped. Each plan is a list of bars with the remaining bar counts, and it goes to settle. The best plan is kept, and the loop stops once finished(). The dive also builds bars and clamps available at zero. A small keepIfBetter replaces the duplicated comparison.

On the model side, settle has to move surpluses down to shortages, take off what is still too much, fit what is missing into the bars' room with kerf counted, then open the fullest new bars. A data-driven test of settle should pin each of these steps, including an offcut that is used up staying used.